The comment above MergeAndSave reads badly. The parenthetical "their `before` codes then those of the file's map" is missing its verb, so it is hard to tell what it means. It should say plainly that, after a reload, each change's `before` codes are those of the file's map.

MergeAndSave takes an EditLock on MapFileName before it works, and its comment explains three things. When another program has changed the file, the map is reloaded and the user's codes are reapplied. Another window editing the same file waits on the lock. On failure it returns false along with the reason. The fault is the clause "their `before` codes then those of the file's map". Without a verb it reads like a fragment, and a reader could take "then" as describing an order of events instead of a state. Adding "are" fixes the meaning: after a reload, each change's `before` values come from the file's map.

This only touches the comment, so there is nothing to test. I will rewrap the remaining lines to keep them inside the line width. The wording about EditLock and the false return stays the same.